Two background-replacement tests check a region result in the same way, and each carries its own copy of that check. One test replaces within the print crop and compares against the whole-photo result. The other builds the matte from a reduced copy and compares against a full-size replacement. Both count the pixels changed outside the crop and take the mean channel difference against a reference inside it. The copies are nearly identical and can drift apart when one is edited. I want a single shared check that both tests use, with the same thresholds and outcomes as today.

Today WithinARegionTheRestStaysAndTheCropMatchesTheWholePhoto and AMatteFromAReducedCopyServesTheFullPhoto each have an inline double loop over every pixel of the photo. For a pixel outside the crop region, the loop counts it if the result differs from the original photo. For a pixel inside, it adds up the absolute differences of the three 8-bit channels (shifts 0, 8 and 16) against a reference image and counts the pixel. Afterwards each test divides the sum by three times the inside count and checks the mean, at 1.5 in the first test and 0.4 in the second. The second test also has a comment giving the ranges seen when the matte is right and when it is one pixel off.

The two loops differ only in how they test membership. The first builds an `in` flag from region.left, right, top and bottom. The second writes the negated form inline. The two forms are equivalent: left and top are inclusive, right and bottom exclusive. So the duplication is plain copying, and a later tweak to one copy could quietly make the two tests measure different things.

I'll pull the loop into a free helper in the test file. It takes the result, the original photo, the reference and the CropRect, and returns a small struct holding the outside-changed count and the inside mean. Returning both numbers keeps the assertions, and so the failure messages, in each test. An alternative is a helper that asserts for itself, taking the threshold as a parameter. I'll avoid that: failures inside a helper point at the helper's line, not at the test. ASSERT macros in a void helper also don't stop the caller. A struct of plain numbers keeps the thresholds and the 0.16–0.31 comment next to the check they describe.

For the bounds I'll keep the second test's negated condition, since it leads straight to `continue` without a temporary flag. Iteration stays over photo.Width() and photo.Height(). This assumes the result and reference have the photo's size, as both loops already do. One edge case needs care. If the region were empty, the old code would divide by zero. The helper guards that and returns a mean of 0 when nothing is inside. That can't happen with the regions these tests use, but it makes the helper well defined. Types stay the same: long for the count, double for the sum, so the numbers match the old ones exactly.

Nothing else should need changing. The helper sits just above the first test that uses it. It relies on std::abs, std::uint32_t and the CPicture/CropRect types the file already uses, though I should confirm the header that declares the int overload of std::abs is included directly, not picked up by chance. The other assertions in the tests stay as they are: the ReplaceBackground and CompositeRegionMatte return codes and the wall and subject pixel spot checks.

This is a refactor of test code, so the check is that both tests still pass with the same thresholds. The helper should give the same counts and means as the old loops for every case in the test loops. It should also still catch what the second test's comment describes: a matte off by one copy pixel, whose mean of 0.52 or more is over the 0.4 bound. And it should flag any outside-crop pixel that changed.